A save can write over a file that someone else has replaced since this program last read or wrote it: another instance working on a shared folder, or another window. That other work is lost without a word. Files should remember what this program itself put on disk, so that a later save can notice an outside change first and ask the user. A read-only target must also stay refused when the program runs as root. A failed open, write or commit should not be silently ignored by a caller.

Today AtomicFile writes to a temporary file, checks it, and renames it over the target. Nothing is kept afterwards except the target path and an error string, so a store has no record of what it last wrote. open(), write() and commit() return bool, but callers may ignore the result. The read-only check in open() relies on access(W_OK). Root passes that test for every file, so root would replace a file its mode marks read-only.

I want AtomicFile to hand back a FileStamp after commit() that describes the file it put in place. The stat fields come from the descriptor before the rename, because the rename keeps the file as it is. Stamping the path after the rename could pick up a file another writer moved in between. The content checksum I build as the bytes go out: a SHA-1 QCryptographicHash fed in write(), so the file is never read back. open() has to reset both the hash and the stamp, because an object can be opened again. The commit(expectedSize) path, where a printer or QSettings fills temporaryPath() by name, sees none of those bytes. How its checksum gets set still needs a look, probably by reading the file back or leaving the checksum unset. In the .cpp, the read-only test moves to the mode bits: owner, group or other, with root allowed only when some write bit is set. When root saves another user's file, I chown the temporary file so the file stays that user's. The header comment states this rule.

Marking open, write, commit and writeFile [[nodiscard]] makes every ignored result show up as a warning. The project store's save(), savePlan() and writeFile() get the same treatment and gain a stamp for project3d.xml, so their callers need a pass. Tests should check three things. A stamp taken right after commit does not count as changed on disk. A file replaced by someone else does count, but one with the same content does not. The root mode-bit rule should be tested where the tests can run as root.